Renaming a sub-report in the designer leaves its texts still calling its rows by the old name (for example [Stores.store] after the rename to Shops), so the report no longer runs. The sub-report's expressions should follow the new name, and nothing else should change.

Today the name property setter for objects only trims and stores the new name. A sub-report's bands, though, refer to its rows as Name.field in texts, visibility and other conditions, and in the values of nested sub-reports. So a rename breaks every one of those references. I'll make the setter rewrite the sub-report's fields before it stores the name. The rewriting goes into a helper that works on one expression, with a flag for embedded texts where only what is inside [brackets] counts as an expression. A plain search-and-replace would be wrong. It would touch quoted strings, words like MyStores.qty, Report.Stores, and text outside brackets.

There are several edge cases. The match ignores case, as in stores.city. Quotes inside a string can be doubled, brackets can nest, and quoted strings can hold brackets. A bracket with no closing ] is left as plain text. If the new name is not a valid identifier, such as "two words" or an empty name, or if it differs only by case, nothing is renamed, because the author may still be typing. Tests should cover all of these cases and check that undo brings back the old texts.